Toggling "Differences only" currently throws away what the user was looking at. Every chosen row loses its selection, and in the whole-tree view the open folders collapse. The user then has to find their place again after each toggle. The chosen rows that stay shown, and the row in focus, should stay chosen on both sides. In the tree, open folders should stay open and the chosen item should stay chosen. Only rows that become hidden should leave the selection.

At present OnDifferencesOnly calls ClearSelections and then reshapes both models under filling_. The reason is that rows change places, so the old row indices mean nothing afterwards. The fix is to remember things by identity rather than by row. In the flat lists I take SelectedRecords and the record of the left list's current index before the change. Afterwards I map each record back through model_->RowOf, skip those now hidden, and select them on both lists. The focus goes on the remembered record, or on the first surviving one. I do this under filling_ so it does not count as a user choice, then call ShowRowDetails.

For the whole tree, rows are indices into a tree model, so I gather the open folder paths with OpenFolders and the chosen item with SelectedTreeItem. After the change I re-expand the folders by path and re-find the item with IndexOf. Tests should cover both views. In the flat lists, a hidden " == " row drops out of the selection while the others stay, on both sides. The current row survives a second toggle. In the tree, expansion and the chosen file survive hiding and then showing again.